A beat's arrival time in the heart-rate-variance file is written as "HH:MM:SS.t", but only the file writer can produce that text. The window that lists live beats needs to show the same time in the same form, so that what the user sees matches what lands in the file. Make that formatting usable outside the file writer, with the rule unchanged.

At present TimeText sits in the file's anonymous namespace. It builds "HH:MM:SS.t" from FormatTimeOfDay(hundredths, false) and appends the tenths digit as hundredths % 100 / 10. That is a cut, not a rounding, so a beat at .99 never shows as the next second. HRVarianceText is the only caller, feeding it to snprintf with "%10s%5d". Code outside this file cannot reach the function. If the window wrote its own copy, the two could drift apart, for example if one side rounds where the other cuts, and the displayed times would stop matching the file. So I move the function out of the anonymous namespace under a name that says what it is for, HRVarianceTimeText. I declare it in the header next to HRVarianceFileName, with a comment saying that the file and the window both use it.

The body stays exactly the same, so the file output does not change in any byte. Nothing else in this file changes apart from the rename at the one call site. The window code that will use the function still needs checking. A test should pin down the cut at the edge: a time like 12:34:56.99 must give "12:34:56.9", and a time with zero hundredths must end in ".0". Whether the text stays within kTimeWidth characters depends on FormatTimeOfDay, and a test should check that too.